When a dialog's font box has the focus and the user types a font name and presses Enter, the dialog's answer button fires and the dialog closes. Enter in such a typed-name box should only confirm the name and leave the dialog open.

Today the event filter sends Enter or Return to the answer button. That needs no modifiers beyond the keypad one, and answer_ must exist, be enabled and be visible. When those hold, it invokes Click on the button and consumes the key. The filter never looks at where the keyboard focus is. So an editable QComboBox, like the font box, loses its Enter to the button and the dialog closes before the typed name is taken in. I keep the rule narrow. I climb from QApplication::focusWidget() through its parent widgets, stopping at the filter's parent(). If any widget on the way is an editable QComboBox, I return false so the combo gets the key itself. Checking only the focus widget would already find the combo, which holds the focus itself rather than its inner line edit.

Non-editable combos and every other control still trigger the button, so the dialog's default answer keeps working. A test should pin both sides. Enter typed into the font box keeps the dialog open and applies the name. Enter on any other control still clicks the answer button.